When a save of the ROM image is cut short, for example because the program is killed partway through, the image can be left with some ranges new and others old. The next open should put the image back as it was before that save. Commands that read the image in place, such as Add Header, Remove Header, Reset Checksum and Expand ROM, should also put it back before they run. Otherwise they work on a half-written image, and a checksum or a header change would be built on mixed data.

Today the whole-image commands in this file (AddHeader, RemoveHeader, ResetChecksum, ExpandRom) go straight to ReadWhole on s.RomPath after their refusal checks. If an earlier batched write through the image write batch was killed partway, the file on disk holds part of the new bytes. The save's journal exists, but nothing here consults it, so these commands treat a mixed image as real. ResetChecksum would then sum the wrong bytes and write a checksum for an image that was never meant to exist.

I want the cut-short save rolled back at the point where the image is about to be read. I'll do it with one shared call, shell::UndoCutSave(s, path), placed in each entry point and not folded into ReadWhole. ReadWhole is a plain file helper and has no ShellState to log into, and the undo should be reported in the task log. The other commands that read the image (opening, reopening the last ROM, File Compare, the patch backup) need the same call so no path sees the mixed bytes. In AddHeader, RemoveHeader and ExpandRom the call goes first, ahead of the RomBase and Unwritable checks. In ResetChecksum it goes after the ImageRewritable refusal, because an image that can't be rewritten probably can't have a journal played back onto it either. After that, the read sees the restored file. Running the call when there is no journal should do nothing, so it is cheap to call on every command.

The test should fork a child and cut a WriteImageRanges call at a kill point so the image really is half-written. Then ResetChecksum on that image should return the same text as on a clean twin and leave identical bytes. The log's first line should say the save "was cut short and has been undone".